Today the only all-or-nothing save is the one for the four game settings. Other callers that must store several text values together can only write them one at a time. A crash partway through then leaves a mix of old and new values. They need a way to store any set of named texts as one unit, so that after a crash all are old or all are new. If another running copy of the game holds the key, the save should report Varattu at once.

Right now TallennaAsetukset does the whole job inline. It opens a KirjoitusEra on AVAIN_KIRJOITUS and returns Kun(false, era.Varattu()) if the era is not open. It calls ViimeisteleKesken to finish any earlier interrupted write, then builds a fixed Tekstit list of the four settings and passes it to KirjoitaKokonaan before era.Vahvista. That machinery does not depend on the four settings, but no other caller can use it. Tallenna writes a single value, so building multi-value saves from it gives up atomicity.

I'll move the body into a general TallennaYhdessa that takes a Tekstit and declare it in the header. The header then has to include KokonainenTallennus.h for the Tekstit type, so the source file no longer needs its own include. TallennaAsetukset becomes a thin wrapper that keeps the same value names and the True/False formatting. Tests should check three things. The settings still store the same four names and values. A held key gives Varattu without writing anything. An arbitrary set of texts is written in full.